Today, choosing a language only changes the texts that are looked up by key. The windows' own menus, commands and panels stay in English. There is also no way to load a language table that a user puts in a folder next to their data. When the language changes, the whole interface should follow it, including the application's own texts. A table loaded from a file should work the same way as a built-in one.

Right now `SetLanguage` builds a `QTranslator` for the code and stores it in `Current()`. For English it just resets that holder. `Msg` and `HasMsg` go through `Lookup`, but Qt itself never learns about the table, so `tr()` in the windows keeps returning English. I want the current table to also be the application's translator. Installing it is what makes Qt tell each window about the change, and the main window can then re-apply its captions from their English source texts. Rather than keep a second translator alongside, I will funnel every change through a single helper in the anonymous namespace. It removes the old translator from the application before the holder drops it, swaps in the new one, and installs it if there is one.

The helper has to check `QCoreApplication::instance()`, because unit tests and early startup may switch the language before any application exists. A null table still means English. I will also add `SetLanguageFile(path)`, which loads a `.qm` file and goes through the same install path. If the load fails it returns false and leaves the current table alone. The language-choice code elsewhere then falls back to English and says so. A test should pin that an unreadable `eo.qm` is refused, that English is then current, and that `@DBIndexation` reads "Indexing...".